The killed-writer test is meant to prove that a program killed while saving its settings leaves either the old file or the new one, whole, and that the debris from killed saves is cleaned up by the next save. Today it only kills the child after a random delay, so nothing shows that any kill actually landed inside the write of the temporary file. On a fast machine every kill could fall outside it and the test would still pass. The test should make sure some kills hit the write and report how many did. It should also offer a longer run for soak testing.

Right now each kill goes through KillAfterRandomDelay. It starts a saving child, sleeps a uniform random time of up to three times the measured save time, sends SIGKILL, and checks that the child died of that signal. The save time is measured by TimeOfASave at the start of each test. The first test asserts only that both the old and the new file were seen afterwards. That shows kills landed on both sides of a rename, but not that any landed while the temporary file was half written, which is the case that matters. The leftover test has the same gap. If no kill lands mid-write, "no leftovers after the next save" proves nothing.

To confirm a kill landed inside the write, I have to look at the child at the moment of the kill. The plan is to stop it with SIGSTOP, wait with WUNTRACED, then read /proc/<pid>/fd. If any descriptor points into m_folder at a file other than Zoomzap.ini, the child is writing a temporary file. After that I either SIGKILL it or send SIGCONT and try again. SIGKILL works on a stopped process, so I don't need to resume it before killing. Reading /proc ties the test to Linux, so the guard becomes __linux__ instead of "not Windows". The header comment has to say so too.

Another approach would be a hook inside the save code that signals the test. I'd rather not change the production code for this, and the /proc check tests the real binary as it is. KillSavingChild takes an Aim. With kAnywhere it keeps the old behaviour: one random delay up to three save times, kill regardless of state, and record whether the kill happened to land inside. With kInsideTheWrite it uses shorter delays of up to a quarter of a save and makes up to 1000 stop-and-look attempts before killing. It returns an optional<bool>: nothing if the child failed by itself or did not stop properly, and otherwise whether the kill landed inside. If all 1000 looks miss, it still kills and reports false. That's why the tests need to check a count instead of assuming success.

The save-time measurement moves into the fixture constructor as m_saveTime, because both tests need it. It is also printed with the results, since the kill count only makes sense next to how long a save takes.

The main test alternates aims: even kills use kAnywhere and odd ones kInsideTheWrite. That keeps both outcomes, old file and new file, likely, while still hitting the write. It now also expects insideTheWrite to be greater than zero. For a long run, ZZ_KILL_COUNT=n sets exactly n kills and removes the six-second deadline, so it can be used as a soak test. Without it the default stays at 200, with at least 20 kills even after the six seconds. One edge case: atoi on junk gives 0, which would make the loop run zero times. I'll accept that, since it is an opt-in setting.

The leftover test becomes ten aimed kills with no deadline. It asserts that at least one landed inside the write before checking that one normal save restores m_old and removes every leftover file. The printout reports how many leftovers existed before that save, so a run shows the cleanup really had something to clean up. Header includes pick up optional and cstdlib, and the order gets tidied.